vWidget's convenience redraw calls (update, repaint, invalidate and their rectangle forms) are defined with identical bodies in two source files. They should have one definition, so the two copies cannot clash at link time or drift apart in behaviour.

Two source files each define the same six vWidget members. updateRect and update call redraw with redraw_erase_now when sameThread() holds, and with redraw_invalidate otherwise. repaintRect and repaint call it with redraw_now. invalidateRect and invalidate call it with redraw_invalidate. The rectangle forms build a RECT of {x, y, x + w, y + h}. The bodies match exactly. If both files end up in one binary, that is a duplicate-symbol problem. Even when they do not, any fix to one copy has to be repeated by hand in the other. In both files the wrappers are thin and only forward to redraw, so removing them loses no logic.

I will drop both copies and keep a single definition somewhere every build that uses vWidget reaches. An inline definition next to the declarations is probably simplest. I still need to check that every caller links against that one definition. Each file keeps its own redraw, which stays as it is. A test should check that each wrapper passes the right flag, including both branches of update for same-thread and cross-thread callers. It should also check that a rectangle converts to right = x + w and bottom = y + h.